On the names page of the CV editor, a name, link number or direction typed into a box is only checked and applied when the user tabs or clicks out of it, or presses Enter. If the user switches to another window, nothing happens. If the user presses Update Item while still in the box, the item is committed without what the box shows, so the typed value is silently lost. Both cases should apply the value as leaving the box does. When a link message pops up, the rows behind it should already show the new state.

Today each box on the names page gets a LeaveFilter that reacts to focus-out with Tab, Backtab, mouse or shortcut reasons. Any other reason, including losing focus because another window became active, falls through to the default branch and does nothing. The validation for the name, linked and dir boxes lives in three local lambdas inside buildNamesPage. They are reachable only from returnPressed and from the filter. Nothing outside the page can ask for a pending edit to be applied, so an Update Item that commits the working copy misses whatever is still sitting in a box.

For switching windows, I add an ActiveWindowFocusReason case to LeaveFilter. That reason also fires when our own message box comes up over the window, and the existing comment already says a message box is not leaving. It also fires while the window is closing. So I call the callback only when QApplication::activeModalWidget() is null and the watched widget's window is not hidden. That needs the QApplication include, and the comment above the class should mention the new case.

For Update Item, the validation has to be callable from outside, so the three lambdas become the members nameLeft, linkLeft and dirLeft, each taking the row index. The connections and filters then just call them. On top of these I add a public applyPendingNames. For each of the 8 rows it compares what the boxes show against the working copy. If the dir box is enabled and either the row's linked state differs from sLinkedNow or the dir text differs from sLnkDirNow, it runs dirLeft. If the name box is enabled and its text differs from the row's nameBox, it runs nameLeft. Comparing first, instead of blindly calling the handlers, avoids pointless message boxes and edited() marks on rows nobody touched. I run dir before name because the link step may probably change nameBox, and the name comparison should see that result. The Update Item handler elsewhere has to call this before it commits, and that call still needs wiring and checking.

I also change the order inside the handlers. showLinkMessage opens a modal box, so calling it first means the user reads the message over rows that have not been repainted yet. dirLeft, linkLeft and the linkName toggle handler should paint, mark edited and select first, and show the message last. nameLeft is a different case: it keeps its order and still shows the message from nameEntered before it paints and marks edited. The new order also fits the modal check: anything that runs while the box is up is skipped by the filter.

Edge cases. linkLeft returns early when left.linked is false, so nothing is repainted or marked. Disabled boxes and a missing m_links still return early, and applyPendingNames bails out when m_links is null. A box can now be validated twice, for example by the window switch and then again by Update Item. The comparison in applyPendingNames should keep the second pass from doing anything, since the working copy already matches.

A test should type a name, then a direction, and press Update Item without leaving the box; the committed item must hold both values. Switching to another application's window must validate the box. A link message box appearing, or the editor window closing, must not trigger a second validation. A row left unchanged must not be marked edited when Update Item runs.